Interpreting a batch against a large store is slower than it should be. For every entity the worker threads wait on memory when they look the entity up, and again for the identity lookups its events' relate effects make. The id is also hashed once for grouping and again for the store lookup. After that, each piece's snapshots are moved out of the stream into a fresh result and moved once more into a list kept only so they can be freed later. The results should be readable in place, and those lookups and frees should cost less, with output unchanged.

Today, grouping hashes each mapping entry's entity id with std::hash<string_view> to place it in the open-addressed slot table. Later, process_group calls store.get_entity(group.entity_id), which hashes the same id again with EntityTable::hash_id. In a large store that lookup probably misses the cache twice, first on the slot array and then on the record it points to. A relate effect's identity lookup does the same. The pool threads run each task strictly in order, so each of these misses stalls a thread.

I will hash each id once with Store::entity_hash, use that hash for grouping, keep it in the Group, and hand it to a new get_entity(id, hash) overload. Using it for grouping depends on its low bits spreading well under `hash & (capacity - 1)`, which is worth a check in hash_id. For the stalls I want prefetching ahead of the task that is running. Fetching every task's data up front would only push earlier lines out of cache. Fetching only for the very next task would not hide two dependent misses. So prefetch_ahead fetches slots for task t + 6 and records or entries for task t + 3. By the time a task runs, its slot line has already arrived and its record has been requested. Both offsets are checked with `<` against the task count, so the last tasks just skip it. In the stream the index is first + i, a global task number, so prefetching can reach into the next piece. That is harmless, since prefetches are only hints.

For relate lookups, prefetch_task goes through every group in the task. It finds the entity's definition and the relate_lookups for each event type, and it hashes the target type with the event's field only when that field is present and a string. Anything else is skipped, because the real lookup would fail or not happen either way. An entity type with no definition, or with no relate lookups, costs one map find per group.

Snapshots are made on pool threads and freed on the caller's thread. So I will allocate them through BlockAllocator, not the system heap. Moving them out of the stream is also wasted work. take moves each piece into an InterpretResult, and the binding then moves them again into `spent` so they can be freed later. I will replace take with visit, which waits for piece k and calls a snapshot callback and a failure callback group by group, in interpret's order. It stops at the first false and returns whether every call returned true. The snapshots stay owned by the stream. Its destructor waits on every ticket and then hands outcomes to the pool through free_later, so State needs to keep a Pool reference.

The Python binding has to change along with this. Its snapshot and failure lambdas move out of the loop, so the shared id str can carry across pieces. The last_text pointer stays valid because the snapshots live until the stream is reset. append_all and the `spent` vector are removed, and the header gains <functional> for the callback types.

The existing test, in which pieces read in order give the one-call result, should run through visit with callbacks that copy and return true. A second check should make visit with callbacks that return false: it should return false after exactly one call. Prefetching changes nothing that can be seen, so the equal-results test is what guards it. Store counts should still match the one-call path.